The ARM intrinsics' `assemble` entry point always returns 0, as if the instruction table were empty, even now that an ARMv7-R assembler exists. Callers that pass instruction text get nothing back. It should return the real encoded word for the given text. A null text should behave like an empty string.

Right now `assemble(void*, const char*)` ignores its arguments and returns 0. The comment above the text section says both it and `disassemble` answer as an empty instruction table until the assembler and disassembler exist. The ARMv7-R assembler now exists as `oxle::arm::assemble`, declared in `Target/ARM/ARMv7-R/ARMAssembler.h`, so I can include that header and forward the text to it. The disassembler still doesn't exist, so `disassemble` keeps returning an empty calloc'd string, and I only narrow the comment to mention the disassembler.

The one edge case is a null `text`. Handing null to the assembler would probably be undefined, so I map it to "" and note that a null text counts as an empty one. Whatever the assembler returns for empty text, probably 0, then carries over. The context object is still unused. The assembler's own words are checked against GNU as in a separate test. Here a test should confirm that the intrinsic passes that result through and that null input doesn't crash.